When a request to the master needs an application code, the user's abort is ignored while the code tries are running. The program keeps trying the stored codes and may still ask for a code after the user has cancelled. Cancelling during any try should end the send at once, with no further tries and no prompt.

In this file, the log fetch and ClearLogInMaster call SendWithCode with only the link, message, timeout and a flag. As a result, SendWithCode cannot see the TCommProgress that the caller holds. Its loop first tries the current code and then each slot of the code table before it asks the user. Probably nothing in that loop checks for an abort. A cancel made during one of those requests is only noticed after the whole sequence ends, which can include the code question. I don't want callers checking CheckAborted after the call returns, because by then the extra tries and the prompt have already happened. Instead, I pass &progress_ or &progress as a new optional argument, so SendWithCode can check for an abort between tries.

Every other caller needs the same treatment. That includes the send run, the hour counter, the FMI texts, the module fetch, the channel Request helper and RequestList. Helpers that do not yet take a progress parameter gain one. The test should abort during try k, for each k from 1 to 1 plus the table size. It should expect "Transmission aborted" as an EOperationCancelled, exactly k requests, and no code question.